The demo/benchmark image generator only produces anonymous filler data. That means there is no way to build a test image that carries a known DS game identity: title, game code, maker code, header checksum and banner with icon, palette and per-language titles. The web side (identity.js) reads these fields, and its tests need images with exact, controllable identities. They also need deliberately broken checksums, absent or truncated banners, and titles in languages the banner version should not expose. I want the generator to produce such images.

Today the header declares pack_demo, make_demo_image, which fills a buffer of a given size from a seed with a mix of incompressible, code-like, padding and record stretches, plus file I/O. Nothing writes a DS header or banner. So anything that parses identity (web/identity.js) has no deterministic fixture. I want a description struct and a builder that lays it over the existing demo image. That way the bulk stays realistic for compression while the identity fields are exact. Reusing make_demo_image(size, seed) keeps the same image outside the header and banner, and I don't need a separate filler.

The struct holds title (at most 12 bytes at 0x000), code (4 at 0x00C) and maker (2 at 0x010). It also holds the banner offset stored at 0x068, where 0 means no banner, plus banner version, a 32×32 4-bit icon, a 16-entry BGR555 palette and eight UTF-16 titles of at most 128 units each. Each checksum gets a flag so a test can request a wrong one. Every title is written at its slot regardless of version, so a reader can be checked to ignore languages its version lacks. Writes are cut where the image ends, so short images exercise truncated headers and banners. Overlong fields, or a banner offset that lands inside the header, throw std::invalid_argument instead of silently corrupting data.

Both checksums are CRC-16/MODBUS (reflected 0xA001, init 0xFFFF). I'll expose crc16_modbus so tests can compute expected values independently. Tests should pin the CRC against a known vector. They should also check field placement and NUL padding, that a bad-checksum flag yields a mismatching value, and the truncation and exception cases. The build wiring for whatever consumes this probably needs a look.